The user-facing messages in the translation import/export code (errors when reading XLIFF or CSV files, place labels like "Zeile %1" or "CSV Zeile %1", and the checks in the project and plan code) never reach the translators' catalogs. When the message catalogs are regenerated from the sources, these German texts are missing, so they cannot be translated and always show in German, even in an English or other UI. They should be picked up by the normal extraction run under their current contexts, with no change to what they say or how they are shown at runtime.

Right now each of these source files has its own small helper in an anonymous namespace, `Tr(const char* text)`, that forwards to `QCoreApplication::translate` with a fixed context: "TranslationFile" here, "ProjectTranslation" and "Translation" in the related files. At runtime this works: the lookup uses the right context and the German source text as the key. The problem lies in extraction. lupdate only recognises calls it knows, such as `tr()` and `QCoreApplication::translate("Context", "literal")`. A call to a free function named `Tr` taking a literal is invisible to it. Inside `Tr` the text is just a variable, so nothing is extracted from there either. The result is that none of these messages ends up in a .ts file.

The simplest fix that lupdate understands without extra setup is to call `QCoreApplication::translate` directly at every site, with the context spelled out as a literal, and drop the helpers. I considered keeping `Tr` and teaching lupdate about it with a function alias. But an alias maps onto `tr`-style semantics, where the context comes from the enclosing class. These are free functions in namespaces, so the context would come out wrong or empty, and the build configuration would carry a hidden dependency. `Q_DECLARE_TR_FUNCTIONS` needs a class to hang on, and the only one these sites sit in is `Record` in the "Translation" file. Wrapping every literal in `QT_TRANSLATE_NOOP` would also work, but it repeats the context at every site anyway while keeping an indirection. Spelling out the direct call is more verbose, but it is plain and obviously correct to the tool.

The contexts must stay exactly as they are, "TranslationFile", "ProjectTranslation" and "Translation", so that any translations already keyed under them keep matching. The source strings must also stay byte for byte the same, including the escaped quotes in messages like `ungültiger Code \"%2\"` and the umlauts. Runtime behaviour is unchanged: the same context and text reach `translate`, and the `.arg()` chains stay attached in the same order. In the "Translation" file, a couple of messages are split across adjacent string literals, such as the damaged-record message and the source-changed refusal. lupdate concatenates adjacent literals, so these should still come out as one entry. That is worth confirming in the generated catalog.

Every `Tr(` call in the three files has to go along with its helper, or the build breaks. Besides the sites here, that covers `ProjectTranslation` (View, Tables, FormatOf, CheckLanguageCode and the Read path) and `Translation` (TableTitle, LinePlace, Record::Read, DecodeTarget, Check). Some sites become long lines, which I accept for now. Other parts of the project may use the same helper pattern, which still needs a look, and the .ts files need regenerating afterwards so translators actually see the new entries.

A test should check the extraction rather than the code paths. Running lupdate over these sources should produce entries under the three contexts, with a few exact strings present, for example "Die Datei ist kein XLIFF (kein Element <xliff>).", "CSV Zeile %1" and the concatenated damaged-record message as a single source. A runtime check is also worth having: with a translator installed, one of the thrown `TavolinError` messages, such as the missing-CSV-column error, should come out translated and carry the column name in the placeholder.